When a bitmap name in format.txt turns out to be a directory, the run should report that bitmap as missing, just as it does for an absent file. Some file systems report a huge size for a directory, so the run can fail with a misleading out-of-memory error instead.

Today `open_for_reading` rejects only names that contain a NUL byte and otherwise returns whatever `fopen` gives. A directory often opens without error. `load_bitmap` then relies on the later `fread` failing, and the comment says as much. But the size is worked out and the buffer allocated before that read. Where the file system gives a directory a size of 2^63 - 1, the allocation probably fails first, so the user gets `messages::out_of_memory` and `load_status::no_memory` rather than `bitmap_missing`.

I'll make the open itself refuse directories. I'll call `fstat` on the handle just opened, not `stat` on the name, so the check applies to exactly what we read. If `fstat` fails, or the handle is a directory, I close it and return nullptr. Callers already treat nullptr as missing, so the existing missing path and message apply. The old comment in `load_bitmap` becomes wrong and goes. I won't cap the size against `memory_limit`, because that would still report the wrong cause. An end-to-end test should create `sub.bmp` as a directory, name it in format.txt, and expect the "not found" message with exit status 255.